The CSV of sample means labels the run counter "Simulação da janela", and that label describes it poorly. A seed can now be typed in the window to rerun a simulation, so the label should tie the counter to the seed, not to the window.

meansCsv writes a header block: sample size, repetitions, then "Semente;" with c.seed and "Simulação da janela;" with c.run. The window can now take a seed typed by the user. In the instant window, setSeed emplaces a new seeder and simulates again. In the step-by-step window, it stores typedSeed and reloads. Other seeds come from env.seed, env.pickSeed or shortSeed. A count tied to "the window" reads wrongly once several seeds can run in one window. The run number belongs next to the seed it came from, so I relabel the row "Simulação da semente".

I change only the label. The value, the field order and the CRLF line endings stay the same. I keep the literal inline like its neighbours rather than moving it into messages. Any tests or golden CSV fixtures that check the exact header text probably need updating. A test should check that the row reads "Simulação da semente;" followed by the run number.